When one QD sterilizer needs the operator, whether to agree to a request for its last cycle or to keep waiting for a report or share that will not come, the program asks in a box that holds every machine's polling until someone answers. One unattended question should not stall the whole plant. The question should stay open while polling goes on, and only its own machine should wait for the answer. The answer should count at that machine's next poll. A Yes should cover only what the question named, and a Yes to wait should be followed, two minutes later, by asking again.

Today the QD handshake asks through `Ask_Yes_No`, which returns the answer on the spot. The tests show that model: the script expects "question: …" and the poll acts on Yes or No inside the same call. That box holds the polls for the whole time the operator leaves it unanswered. So a report question on one machine, or a request question on another, stops every sterilizer. Work that has its own deadlines should not hang on a single person being at the screen.

I want these questions opened through the machine question path (`Ask_Machine_Question`, `Machine_Question_Open`, `Take_Machine_Answer`). The poll that raises one logs "open question: …" and returns. Later polls of that machine do nothing at all, not even timer off and on, and leave register 3269 alone. Only the poll after an answer arrives takes it and acts. I prefer this to re-asking on every poll or keeping the modal box with a timeout. A question the machine itself is waiting on should exist exactly once, and its answer should be consumed exactly once, in the same place the rest of the handshake runs.

The hard part is what the machine does while a question stands open. First, a `Download_Ok_Request` that arrives during a wait question must be kept, not served. Nothing is fetched and `Download_Ok_Request` stays true. After the answer, the next poll serves it and asks about the cycles it passes over, here "12" with "10 and 11". Second, a Yes to a request must count only for the cycles its question named. If the machine finishes cycle 8 before the operator agrees to the question about 7, that Yes must not give anything up. The poll should ask afresh about 8, naming "5 to 7", and leave 3269 at 4. Only a Yes to that second question writes 8 and logs the "given up by the operator's request" line. So the open question has to remember what it was about, and the answer has to be checked against the machine's current state before it is used.

Third, waiting changes meaning. A Yes used to mean "asked no more". Now the next two minutes are quiet, counted from the poll that takes the answer and not from when the question was asked. Then the same question is asked again: taken at 410'000 and asked again at 530'000, or taken at 183'000 and asked again at 303'000. Fourth, if the report comes back whole, or the share comes back, while the question is open, the machine still waits for the answer. A No that arrives after the report is whole gives nothing up, and the report is stored with no "given up for good" line.

Several other things move with this. `Scripted_Prompts` gains `Expect_Machine_Question` and `Answer_Open_Question`. The old `Expect_Question` still answers at once when the question opens, but since the answer only counts at the next poll, tests that used it need an extra poll. That applies to the request test with 1 and 2, and to the failed 3269 write test. The QD_Import tests get the same treatment, and an extra `Download_QD_Cycle` now returns `Download_Out_Of_Step` while the question is pending. `Ask_Yes_No` should fail if a step marked as staying open reaches it, so a blocking question cannot slip back in unnoticed. The headless operator's rule parser now accepts choices from 1 to 9 and answers at the next tick, which probably needs a separate look.

The tests should pin down several things: an open question is asked once and is silent while open; registers and the archive stay untouched until the answer is taken; the answer counts at the following poll and never sooner; a stale Yes does not give up cycles the question did not name; the requery comes two minutes after the answer is taken; and a request made during an open question is kept and served afterwards.